When the house sheet is shown, the sheet picture is copied onto the clean sheet and the canvas with hard-coded pixel sizes. Those numbers drift from the real screen width and the ice picture's height. Make the copy follow those dimensions, keeping the 64-pixel wrap-around scroll.

Today HouseSheetShown copies w.clear1 into both w.cleanSheet and w.canvas in two pieces. The first piece is 576 wide, taken from x=64 and placed at x=0. The second is the leftmost 64 columns, placed at x=576. Both pieces are 480 tall. The result is a left scroll by 64 with wrap-around, which puts the ice between the two black borders. The problem is that 576 really means screen width minus 64, and 480 is an arbitrary full height. The sheet's content is only as tall as the ice picture, house_sheet::kIce.h, so copying 480 rows can carry whatever lies below it.

I'll name the scroll amount once and write the widths as kScreenW - kScroll and kScroll. The height becomes kIce.h instead of the screen height, because the picture being scrolled is the ice strip. The two pieces still have to tile the full width exactly, so they must meet at kScreenW - kScroll. I'll also extend the comment to explain why the wrap places the ice between the borders. A test should check that, after the sheet is shown, column 0 of the canvas matches clear1 at column 64. It should also check that the last 64 columns match clear1's first 64, over kIce.h rows.